When a channel reply arrives, anything that reacts to the successful answer currently reads the channel grid before the new values are written to it, so it sees the previous cycle's numbers. The grid should already hold the reply's values by the time the cycle is reported good.

In OnChannelEvent, when state is 0, the handler stores the reply length and then calls Answer(Outcome::Good, f). After that it writes notes, and only then fills the channels grid inside BeginUpdate/EndUpdate. Answer most likely ends the cycle and lets its watchers run. Those watchers read column 1 of the grid, so they get stale values. To see them right they would have to be deferred or the values passed to them some other way. The simpler fix is to change the order. I fill the grid first, capped at 1000 rows with the values && i < count guard kept as it is, and then call Answer and write the notes. I also add a comment saying that the values have to be in place before the cycle ends.

The error branch is left alone. WarnShortInterval still comes last, and the notes keep their text. A test should drive a good reply with known values, check the grid from inside a watcher on Answer, and expect the new numbers there, formatted to 4 decimals. It should also check that a count above 1000 only fills 1000 rows.